The new-invoice panel's line list can only be drawn, and updated in place after a scan, from a SQL statement that the list helpers run themselves. The invoice model now holds its lines in memory, so the panel would have to query the database again just to redraw what it already has. What is wanted is a way to refill a list grid, or bring it up to date in place, from ids and row contents the caller already holds. The in-place guarantees must stay: the grid ends exactly as a full refill would leave it, and no model reset happens for small changes.

Today RefreshList cuts the grid to its title row and calls OpenList, which sets the column alignments, builds the statement and finds the id field. It then loops over the DbReader, skips records the filter rejects, and grows the grid by doubling. Each kept row has its cells written, its row data set to the id, and the select row noted. At the end, or when a row throws, the grid is cut back to the rows filled. UpdateListInPlace reads the same records and matches each id against the grid's existing rows. It moves or inserts rows, rewrites cells only where needed, and falls back to RefreshList when drawing is off or there are too many edits. Both functions are tied to DbReader, and stillShown even takes the record.

The need comes from the invoice panel. Its lines are now kept by the invoice object, so the panel has a vector of lines, not a statement. Querying invoiceline again to redraw would duplicate what the store already read, and the panel would have to keep a SQL text that matches the model. So the in-place path should work from a vector of ids plus a writer that is called with the held row's index.

I don't want two copies of the doubling-and-trimming loop. I'll pull it out into FillRows. It takes a `next` callable that advances and returns the next id, or nullopt at the end, and a `write` callable for the current row. RefreshList's `next` reads records, skips filtered ones and returns record.Long(idIndex). The new RefreshListRows steps through the ids vector. Its writer passes `next - 1` as the index, because `next` has already been advanced when `write` runs. The column alignment loop also becomes a small AlignColumns helper, because RefreshListRows needs it without OpenList.

The in-place update becomes UpdateListRowsInPlace over ids rather than a reader. I considered keeping both the statement and held-row versions. The only in-place caller besides the convention test is the invoice panel, and keeping a reader variant would mean two copies of the delicate matching logic, so I'll replace it. The refill lambda no longer closes a record. It resets SelectRow to the requested row and calls RefreshListRows. The redraw-off check now runs after that lambda is defined, so it reuses it. Because no OpenList runs on the in-place path, the alignments have to be applied there explicitly to match what a refill produces. stillShown and writeRow get the index instead of the record. The header comments change to match.

Edge cases: an empty ids vector leaves only the title row, and SelectListRow still runs. A writer that throws half-way must still leave the grid trimmed to the rows filled; FillRows keeps that catch-and-rethrow. For RefreshList, the order of writing cells, then setting row data, then checking SelectID stays the same, so its behaviour should not change. Selection against SelectID must use the held id, not the index.

In the panel, RefreshNewInvoiceItemsList should read the lines, then draw them. A scan should draw straight from the held lines, in place. The database and tax includes probably drop out there. The convention test should build held rows from the same ordered select and call UpdateListRowsInPlace. It should pin down that the grid then equals a RefreshList refill, that the select row and count match, and that the model reset count is zero unless a refill was expected.